The test double for the printer repeats, by hand, the whole drawing surface that the other recording test doubles also implement. That covers clear, line, point, circle, box and text, each forwarding a call record, along with its own copy of the text metrics and of the "pick every call of one kind" filter. Every time the drawing interface grows or a recorder gains a feature, the printer recorder has to be kept in step separately, and it can drift. The printer recorder should share the drawing recording with the other recorders. It must keep recording exactly what it records today.

Today RecordingPrinter derives straight from Printer and overrides every drawing primitive itself. Each one builds the matching call struct (ClearCall, LineCall, PointCall, CircleCall, BoxCall, TextCall) and passes it to draw(). draw() checks that a page is active and then records a PrinterCall tagged with the document and page. textWidth and textHeight read a private TextMetrics that setTextMetrics sets. callsOf<Op>() walks calls_ with a hand-written get_if loop. All of this probably duplicates what the recording surface already does for the screen.

I plan to put a shared CRTP base, RecordsDrawing<Derived, Base>, in a new support/recorded_drawing.h. It implements the primitives once, owns the text metrics (setTextMetrics and textMetrics()), and offers a CallsOfKind helper that takes a projection from the stored call to its op variant. The base hands each built call to the derived class through drawn(call). Pure inheritance from a plain shared base would need the op type known up front. A virtual hook would cost one more virtual per primitive and would not keep the concrete call type. CRTP keeps the call type, so drawn can just call draw(std::move(call)) and the paging checks stay in draw. drawn is private, so the base must be declared a friend. callsOf then becomes a one-line call to CallsOfKind with a lambda that returns call.op by const reference. That reference matters: returning the variant by value would copy it for every call.

Other code moves along with this. printLine advances y_ by textMetrics().lineHeight instead of metrics_.lineHeight. The out-of-line definitions of the six primitives go away. The header includes <utility> for std::move and no longer includes recording_surface.h, so any test file that used that header indirectly through this one has to include it directly. One such file now needs that include. Users of setTextMetrics keep calling it by the same name, which the base probably provides, and I still need to check that.

Tests should pin down that each primitive still records the same call struct with the same arguments, tagged with the current document and page. Drawing outside a page should still behave as draw defines. printLine should still step down by the configured line height. callsOf<Op> should still return the ops of one kind in recording order.